Character cells expose their kind-specific data (picture index, field text and code, footnote number and id, paragraph carrier) as bare public members that every caller pokes at directly. That ties the whole codebase to one storage layout and blocks compacting or checking it. Callers should reach this data only through the cell's own interface, with behaviour unchanged.

Today CharRec is written and read field by field. Readers, writers, fragment copy and tests assign pictureIndex, number and footnoteId directly. Field text and code sit in a small wrapper with set, has and view. FragmentWriter calls paraCarrier.reset() and zeroes runtime by hand. Because every caller depends on that layout, I can't change how a cell stores its payload. I'd like to, since a picture cell never needs text and a field never needs a picture index. I'll put the payload behind accessor and setter pairs on CharRec and move every caller over. Doing it in one sweep beats keeping the old members as aliases, which would leave two ways in.

Some edge cases. text() should probably return a view, so RenderChar takes it directly. "Has no text" becomes text().empty(). FragmentWriter no longer resets runtime itself; I still need to check whether CharRec keeps that member and whether the paragraph-carrier reset now covers it. SblReader must still reject a picture index at or beyond pictureCount(). The tests should pin down that a fresh text cell from NewChar has empty text, that picture indices survive set and read, and that the serialisation round trips stay unchanged.